The publish mode's remote commands are risky as they stand. A retained request is refused but stays on the broker, so it comes back on every later subscribe. Nothing checks a request's size, keys or age, the queue has no limit, and "hv off" waits its turn behind other requests. If the unit is unreachable at start, the client exits instead of telling the broker. If the unit's model disagrees with the rating, wrong kV and mA are published and applied. State booleans also differ from plvctl --json. Publishing and commands need to hold up over a long unattended run.

Today publish() opens the link to the unit before it starts the MQTT client, and returns NoLink when that fails. The broker never hears about a unit that was away at start, and the process just ends. Once running, onRequest only appends the topic, the raw payload and the retained flag to m_requests. All parsing, the retained check and the "unknown request" answer happen later in runRequest, inside the update cycle. So a retained request is refused each time it is replayed but is never cleared. A huge or malformed payload still takes a queue slot, the queue can grow without limit, and a request that waited a long time still runs. Worst of all, "hv off" and "shutdown" wait behind whatever is already queued.

I want to check requests when they arrive. A payload over 4096 bytes is answered "invalid" without being read. A JSON object gives the body and the id. A bare word, or a JSON string, for hv and remote becomes {"value": word}. A retained request is answered "refused", and I also publish an empty retained payload on the same topic to clear it from the broker. That is why an empty payload has to be ignored rather than answered: it is exactly what clearing produces. Each topic gets a fixed set of allowed keys, and an unknown key is "invalid", because a mistyped key silently ignored on a high-voltage supply is worse than a rejection. The answer logic moves into a member answer() so the arrival path and the run path share it.

For age, I give each request a monotonic deadline. It is the smaller of 10 s, the MQTT 5 message expiry when one is given, and whatever remains of 10 s after its "ts". A ts more than 10 s off this host's clock in either direction is answered "stale", and the text says whether it is behind or ahead. A non-number ts is "invalid". runRequest checks the deadline again before acting. Telling a retained message from a fresh one and reading expiry both need MQTT 5, so I set requireMqtt5 when commands are on. The subscribe call gets its extra argument. I also handle the client's refused and fatal signals, and fatal ends the run through stop(NoLink), which is why publish now returns m_exitCode.

HV off and shutdown should behave like the console's F12. They go to Session::operateFirst, and I post that from the event loop rather than calling it inside the MQTT library's read. Everything else queues up to 16, beyond which the answer is "busy". Requests run one at a time from runNextRequest, and dropRequests answers the ones still waiting when they have to be abandoned. While the link is down a request is answered "no link" with the health text.

The link now opens from a single-shot after the broker client starts. On failure it goes through linkLost, with "refused" when the TCP socket was refused and "cannot open" otherwise, so the broker hears about it. The published link text drops its trailing "(N missed)" count; otherwise every miss would count as a new state and be republished. State also gains rating_checked, converted and, when the rating disagrees, rating_error. While converted is false, samples lose kV, mA and both setpoints, and "set" is refused with nothing sent. A "set" that reaches the unit also reports what the unit holds now, accepted or not, through setpointColumn, which needs to be visible outside its old anonymous namespace. The status columns become 1 and 0, the same as plvctl --json.

Tests should pin down the following. A retained request gets answered "refused" and disappears from the broker. An unknown key and an oversized payload are "invalid". A stale ts is refused in both directions. The 17th queued request is "busy". HV off overtakes queued sets. Starting with the unit away publishes a down state instead of exiting. An empty password file and an unreadable CA file exit with Usage.